When the player is started with `--set` as its first argument, the run is taken as an export, even when no `--export` is given. That makes something like `--set a=1 song.track` fail to open the player. A leading `--set` should count as an export only when `--export` is also on the command line, so live parameter overrides work as intended.

Right now `is_export_form` looks only at the first argument. If that argument is one of `--export`, `--song`, `--stems`, `--follow`, `--set`, `--script` or `--max-seconds`, the whole command line is routed to export. The player also accepts `--set` and lets its live options stand anywhere. So a player invocation that happens to begin with `--set` gets misrouted. `--set` is the only option in that list the two forms share, probably. The other options can keep deciding on their own from the first position.

I keep the first-argument check. When that argument is `--set`, I add one more condition: `--export` must appear somewhere in the arguments. I could instead drop `--set` from the list entirely, but then `--set a=1 --export o.wav ...` would stop being recognised as an export.

A test should pin both directions:
- `--set a=1 song.track` is not an export.
- `--set a=1 --export o.wav --follow s.track` is an export.

The test file needs the export-mode header to reach `is_export_form`.